Two problems on the tablet collage screen. First, when the iPad is turned from portrait to landscape and back, each tile's photo drifts. The part of the photo the user panned to is lost, and it moves further with every turn. A turn should leave every tile showing the same part of its photo, however many times it happens. Second, the share sheet is anchored to the whole screen instead of the share button at the top right. On the tablet it should be a popover hanging from that button and clear of the publish button. On the phone it should stay the sheet at the bottom.

Today CollageElementView::setMaxMinZoomScalesForCurrentBounds resets the zoom scales to 1 and then fits the photo to the tile with a fill scale. It leaves the scroll view's content offset as it was. That offset was worked out for the old tile size and the old zoom, so carrying it over unchanged places a different part of the photo in the tile. The error compounds, which explains why a tablet turned back and forth drifts further on each turn. It also discards whatever the user panned to.

The fix I want is to remember what the user was looking at as a point in the photo's own pixels, not as a content offset. Before refitting, I read the photo point at the middle of the tile. That point is the content offset plus half the size the tile was last fitted to, mapped through the image view's frame into picture coordinates. After refitting, I pan so the same point sits in the middle again. I need to store the size last fitted to, call it m_fittedSize, because by the time the bounds change the scroll view already reports the new size. I considered saving a normalized offset instead. I rejected it because it stays tied to the zoom and doesn't survive the fill scale changing between shapes, whereas a photo point does.

There are a few edge cases. Before the first fit there is no meaningful middle, so the helper returns nullopt when m_fittedSize or the image frame is empty. When showPicture loads a new photo, I clear m_fittedSize so the new photo starts centred and doesn't inherit the previous photo's pan. When panning back, the offset has to be clamped between the negative inset and content plus inset minus tile, the same limits a drag is held to. The upper bound must never fall below the lower one, for a photo that is smaller than the tile along an axis. That clamp means a point near an edge comes back "as near as the edges let it". In the wide shape only the edges constrain it, and because the middle point is preserved, the next turn restores the original view.

For the share sheet, CollageViewController::share passes view()->bounds() as the anchor. On the tablet that makes the popover hang from the whole screen, so it can cover the publish button. I want the anchor to be the share button's rect converted into the view. Finding the view that shows a bar button item already exists as barItemView in the test driver. I'll move it into UIBarItemView as a static showing() that returns the item's custom view first, otherwise a visible bar view for it, and otherwise the first one found. The driver's tap then uses it too. If no bar shows the button, the anchor falls back to the bounds.

The turning test should use the pad profile with wide and tall photos. It should pan three tiles by dragging and leave one centred, and assert that the panned ones really moved off the middle. It should then turn the window ten times between 1024×768 and 768×1024. Each time, every tile's visible part in photo pixels should match what it showed before within half a pixel, and the tiles should be the same views throughout. The share test should install the desktop share sheet and check both devices. On the tablet the dialog is a popover whose anchor lies within the button, sits just below it and across its middle, and doesn't intersect publish. On the phone it is over-full-screen with its cancel button near the bottom. Escape should dismiss it in both cases.